Several test sources have fallen out of line with the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, and a few initializer tables and wrapped calls are laid out by hand. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The goal is to bring these files into the formatter's canonical form with no change in behaviour.

In this CSV export test file, "dbfolder.h" sits above "core/charset.h" and "core/csv.h". The formatter sorts each include block, so it wants "dbfolder.h" to come after them. Two lines are also too long. One is the texts array in TextsAreQuotedAsCsvQuoteDoes, which I will break after the opening brace and let the formatter align into columns. The other is the exportCSVWhileReading call with its stop lambda in WhileReadingStopEndsTheFileNotTheRows, which I will wrap so the lambda goes on a continuation line aligned to the open parenthesis. I am not editing by hand to some other style. The whole point is that a later formatter run leaves the file untouched, so I accept whatever layout it chooses, even where the column alignment of the strings looks a little odd.

The same pass covers the sibling test files too. In the viewer export test, the core/charset.h include moves into sorted position, long declarations get wrapped, and an adjacent-literal pair like "Weiß" "bier" gets split across lines. That split is harmless because adjacent literals still concatenate. The same goes for the STRING literals in the row-store test and the SQL in fillTill. The one edge case is a split inside a hex escape, but the literals are already broken exactly where an escape has to end, so no bytes change. For testing, the existing suites should pass unchanged, and a second run of the formatter should report no differences.